The server window has no way to show audio activity. Now that the server streams receive audio to the client and plays transmit audio from it, the operator has no sign in the window that either direction is working. I want two level meters on the main window, one for receive and one for transmit, with tooltips. They should track the bytes per block and drop back to zero when the client's session ends. The window's controls should also follow the desktop theme like the other windows. Tests should pin all of this down, including that playback outlives a closed session.

The form tests already cover the timer resetting the window after a session, the tray hint, closing and the close question. Nothing yet covers the audio path through the form or theming. The form is gaining two `TLEDMeter` controls, exposed as `RXAudio()` and `TXAudio()`, and a `TThemeManager` owned by the form. Each needs a test that holds it to its contract, and I am putting them in this file.

For theming, I want to know that the form has a manager, that it is the main one, and that it uses the default options. I also want both the form and its central widget registered with it. Registration of the children probably happens after the window is shown and events are processed, not in the constructor. So the test shows the form and pumps messages with `platform::WaitMessages` until the central widget is registered, giving up after 5000 ms by `GetTickCount`. A single check right after `show()` would be flaky. This needs the message pump and tick headers, plus the theme manager and LED meter headers.

The audio test belongs in the session fixture because it needs a live client. I take the capture and playback files from the shared audio test support: a ten-second 1 kHz tone written to a raw file, and a playback file in the home directory. That way the test runs without a real sound card, the same approach the server program tests use. First the test checks the static configuration of both meters. It checks the tooltip texts, a maximum of 2000, 20 cells, and the start points of the two colour bands (the test expects 500 and 1500). These values are what the operator actually sees, so they are worth freezing.

The dynamic part follows the stream's own meter rules. After "AU ON" the client should get an "AU " line, and the RX meter should rise above zero. It should then equal the session's `Audio.RxAudio()`, which shows the form mirrors the stream's value rather than computing its own. Sending an "AU DATA" frame whose header announces 0x28 bytes followed by 40 characters should move the TX meter to exactly 40, the payload length. All of these waits use a polling helper with generous limits, because capture runs in blocks and the encoder may need a few blocks before it emits anything.

The end of the session is the subtle edge case. When the client disconnects, capture must stop straight away: `RxRunning()` goes false and `ACMIn` is inactive. Playback, however, stays open (`TxRunning()` remains true), because it is only closed by AU OFF, and queued audio should still reach the radio. Both meters must return to zero. The TX meter's hold rule says it keeps its value while nothing is captured, so the form has to reset it when the session ends rather than wait for it to decay. The session's TX reference stamp must also be cleared to 0, so that the next session does not judge its frames late against the previous client's clock.

Finally, the capture and playback device environment variables have to be unset at the end. Otherwise later tests in the same process would pick up the file devices. An early assertion failure would skip that cleanup, so moving it into fixture teardown may be worth a later look. For now I end the test with it; the program tests also unset them in the test body.